When a batch of `k4r set` edits runs out of disk part-way, some files are already replaced and others are not. A batch should change every file or none. Long batches should also show their progress on stderr when it is a terminal, with -q to turn that off.

Today ApplyBatch checks every item first, so one refused value leaves every file alone. After that it saves the files one after another, each through the single-file replace: write a temporary file beside the target, flush it, then rename it over the target. A write error on the tenth file leaves the first nine already replaced. To close that gap, the save step must first write and flush every new file. Only once all of them are on disk does any rename happen, and many files can share one flush instead of one flush each. A failed write then only needs the temporaries removed. A failed rename, which is rare, still leaves some files new, so the message has to name exactly those files.

The file-replace code is being reworked to take many files under one flush. Its temporary-name logic moves out into its own unit. ApplyBatch also gains a Progress parameter so it can report each phase: loading, checking, writing, renaming. The set command creates the Progress before it reads its input, since a long table takes time too, and passes its quiet flag through. Tests should check three things. A write failure on a later file leaves every target unchanged, with no temporaries left behind. A rename failure lists the files that were replaced. With -q set, nothing extra appears on stderr.